When an EPUB has no real text outside its cover, title page, contents and notes, as when every chapter page holds only an image, the import should refuse it with a clear error. It should not go ahead and produce a book with no chapters. Users need to know why the import failed.

The refuses_data table already covers EPUBs that the importer rejects, such as one with neither a nav document nor an NCX, or one where most words on a page are links. It has no row for an EPUB whose chapter pages carry no words at all. I build that case from Epub3() by replacing the three text pages, parte1, parte2 and "parte 3" (the one with a space in its name), with a page holding only an image with alt text. That leaves only the title page with text. The importer probably has to count text after it sets aside the cover, title, contents and notes pages. If nothing is left, it reports an error against libro.epub itself, with no member path, because the fault belongs to the whole book rather than to any one file.

The alt text matters. Image alt text should not count as chapter text, or the guard could be fooled by pictures. The test pins the exact message and checks that it is the only error the importer emits for this input. The change in the importer itself is in code outside this test, so it still needs checking.